The fake platform's clock stays frozen unless a test moves it by hand, so code that polls the clock in a loop (busy-waits, elapsed-time checks) cannot be tested without hanging or faking each step. Tests need a clock that advances by itself as it is read.

Right now the fake's platform::clockTicks simply returns fakeplatform::now. The only ways to move it are setClock and advanceClock, and both have to be called from the test between reads. Code under test that reads the clock repeatedly until some duration passes sees the same value every time. It then spins forever, so those paths cannot be exercised. I could add a callback hook or a queue of scripted readings, but a fixed step added after each read is simpler and covers loops that poll until a deadline. I add a stepPerReading counter that defaults to 0 and a setter for it. clockTicks returns the current value and then advances now by the step, so the first reading equals whatever setClock set.

reset has to zero the step too, otherwise it leaks into later tests. With the default of 0, existing tests behave exactly as before. Wraparound of the uint32 is the ordinary unsigned behaviour. The setter probably also needs declaring in the fake's header, which I still need to look at. Tests should check three things: successive reads differ by the step, the first read is unchanged, and reset restores a frozen clock.